The capacitive-divider, pi-network and L-network calculators share a high-side section: collector/plate voltage and current boxes, a mode group and its handlers. Each calculator still defines that section, its clear behaviour and (for the divider and pi network) the result listing and design-file save by hand. The copies are nearly identical and can drift apart, as any fix must be made three times. I want that shared behaviour defined once and used by all three. What users see must not change: the listing text and order, the saved design fields, the box labels and defaults, and Clear emptying boxes and turning both modes off.

Today CmdCalc_Click in the capacitive-divider calculator reads F, Q, RL and R1 and clears List1. After its checks for zero values and a too-low Q, it calls designCapDivider. It then formats every value with engText into local strings, fills the list with padded lines such as "Frequency =…Hertz", and calls designs::save with the keys TxtF, TxtR1, TxtL, TxtRc (set to kLosslessCoil), TxtC1, TxtC2, TxtRL and TxtQ. The pi-network calculator does the same, differing only in that C1 comes before L. The comment explains why all text is built first: a value that is not finite ends the run before the list is filled or the file is written, so the stored design stays as it was.

The duplication goes further. Each form builds the Vc and Ic boxes with box(...) using the same unit strings and the label names Text4/Text9 and Text5/Text10. Each makeX sets calc.clearGroups = {kModeGroup} right after highside::addHandlers(calc), with the same comment about boxes and labels keeping the visibility and lock of the last mode. These are features of the high-side section, not of any one network, so they belong with highside.

I will add a designs helper that takes the form, env, the list name, the design, and an ordered set of (field, value) pairs plus the Rc text. It will keep the important property: format everything first, then fill the list, then save. I pass numbers, not preformatted strings, so the helper owns both the line layout and the key names. Order comes from the call, which keeps L-before-C1 for the divider and C1-before-L for the pi network. I will also add highside::voltageBox and currentBox, taking a label and an optional default. The divider passes "0" and the others pass nothing, as today. I will move the mode-group clearing into the shared high-side setup, probably addHandlers, and I still need to check that it does set it. Otherwise Clear would stop turning the modes off. In CmdCalc_Click I only need to clear the list, so the held reference becomes a direct form.list(kList).clear().

Edge cases: the early returns for zero values and low Q still leave the list empty and the file untouched. The Rc entry must still be written even though it is not in the listing. The "Q =" line has no unit suffix and must stay that way. The field order in the saved file may matter to whatever reads it, so the helper should write in call order. The L-network calculator has the same box and clearGroups changes, and its calculation path needs a look to see whether it should use the new helper too.

Tests should pin down the exact listing lines and their order for both the divider and pi network, and the saved field names and values including TxtRc. They should also check that a non-finite result leaves both the list unfilled and the design file unchanged. Clear on each of the three calculators must empty the listed boxes and turn both modes off. The voltage and current boxes should keep their labels, units, label names and defaults.